Several test helpers and public static or member functions still use lowerCamelCase names: the test fixture builders for a GCM list file and a GCM record, the main window's status-text accessor, and the download window's hook for installing a server behaviour factory. The rest of the codebase names functions in PascalCase. These names should match that convention, so that call sites read consistently and new code doesn't mix both styles.

This test writes a gcmList.xml built with test::listFile and test::gcm. It reads the status line through MainWindow::statusText and swaps in a markup server behaviour through DownloadWindow::setBehaviourFactory. Those four are the odd ones out against the PascalCase naming used elsewhere. Surrounding names such as ShowALLGCMs1 and StatusBar1Panel0 probably follow a different style, so I leave them alone. I'm renaming them to ListFile, GcmRecord, StatusText and SetBehaviourFactory. I'm giving gcm a more descriptive name rather than just capitalising it, because a bare "Gcm" would read like a type and not like a builder of one record. I'm not keeping the old names as aliases. That would leave two spellings in use and defeat the point.

The rename has to reach the declarations and definitions in the test helper header, MainWindow and DownloadWindow, plus every other caller across the tests and the application. I still need to grep for each old name so none are missed. Behaviour should not change: the same XML is produced and the same status string comes back. So this test keeps its existing expectations. That means the literal "List Version [<b>x</b>] GCM's [1] [Good: 1] [Bad: 0]" and the check that text shows as plain text and not as markup. Compiling cleanly and these tests still passing is enough to confirm the rename is complete.